The save benchmark no longer fits the way GRABAR saves. The save now reports its outcome, refused rows and error in what it returns, and never stops to ask or show anything while the list's transaction is open. The benchmark still gets errors and refusals through the notice callbacks. GRABAR can also first check that the stored list is still the one the window loaded. We need the benchmark to work with the current save and to time saves with and without that check, so its extra cost per row shows up on every engine.

Today the benchmark's Avisos class does more than ignore progress and the label. It overrides ManejarError to store the error description and return 3, which means abort, and it overrides Rechazo to store a refusal. BM_Grabar compares what GrabarLista returns directly with Grabado::Confirmado. After the loop it checks the stored error string and skips the run if anything was recorded. Registrar loops over a pair of names and function pointers and registers both BM_GrabarPiso and BM_Grabar with a single Arg(n).

The save's interface has moved, and that is the cause. The Grabador in the save code now says nothing while the transaction is open, because a message there would hold the list's lock and every other workstation's save with it. Errors come back as a ResultadoGrabado: an estado, an error with a description, and the refused rows collected as rechazadas. The notice interface drops ManejarError and Rechazo, so the benchmark's overrides have nothing left to override. I remove them and the error field, and I read the result instead. A run fails if estado is not Confirmado or if any row was refused, since every row the benchmark generates should be accepted. The error description goes into SkipWithError. The later check that Guardadas() equals n stays as it is.

The more useful part is timing the new check. GrabarLista now takes an optional expected fingerprint. When one is given, it reads the stored list and compares before it deletes anything. I add a second benchmark argument: 0 saves without the check and 1 passes a fingerprint, as GRABAR does. For the check to pass on every iteration, the stored list must already be what these rows produce. So before the loop I do one save and skip the run if it does not confirm. Then I take the fingerprint the way a window holds it after loading: I run kSentenciaEntradas and feed each row's two columns into a Huella. Every iteration stores the same rows, so the fingerprint stays valid across iterations. If it ever stopped matching, the save would return Modificada and the run would fail with an empty description. That is acceptable, because it would point to a real mismatch.

One detail needs a look. The save's own fingerprint code maps a null field to an empty string, while my helper calls Text() directly. The benchmark's rows probably never store nulls in those two columns, but I want to confirm that. Otherwise the fingerprints could differ or Text() could misbehave.

The pair loop in Registrar no longer fits, because BM_Grabar needs Args({n, 0}) and Args({n, 1}) while BM_GrabarPiso keeps Arg(n). I write the two registrations out. They share the iteration count, which is 1 when n is at least 1000 * kMil and 3 otherwise, along with the millisecond unit and the "min" statistic. I also include <optional> for the expected fingerprint.

There is no separate test for this. The benchmark itself has to pin down three things for both variants on each engine: the save confirms, no rows are refused, and the stored list ends with exactly n entries. The check variant must also never report the list as modified. Comparing the two variants' per-row rates then gives the cost of reading and fingerprinting the stored list under the lock.